The console helpers in the platform layer are named platformConsoleInit and platformConsoleRestore, while other modules follow a module_action naming pattern. They should be renamed to match that convention, so the code reads consistently and the platform functions are easy to find. Their behaviour must stay exactly as it is.

In the POSIX console file, platformConsoleInit turns off stdout buffering. platformConsoleRestore puts the saved termios settings back when gTerminalChanged is set, and it has to stay async-signal-safe. The names break the prefix_action style that neighbouring code uses, such as interruptHandling_install, updateProgress_reset and unitExchange_setReplyPrinter. Related platform calls are moving to platform_closeAllPorts, so I rename these two to platform_consoleInit and platform_consoleRestore. I leave the bodies alone, and _getch keeps its name, probably because it mirrors the CRT function.

This is a pure rename, so every reference has to move together or the link fails. That covers the declarations in the platform header, the Windows console file, the bench and web export entry points, the run-begin code and both interrupt handlers (the POSIX signal path and the Windows console control handler). The comment above _getch that names the restore function needs updating too. The build is the real test: both POSIX and Windows must compile and link with no leftover reference to the old names.